On the Model 2 page, a BANK2 offset text that is not a number is quietly treated as 0 ms and written to the controller. The installer never learns the entry was bad. Bad text should be refused with a clear message, and nothing should be sent.

Right now TakeCorrectionLine parses the offset with ParseDecimal and falls back to 0.0. Garbage typed into corrOffset_ therefore becomes a real 0 ms offset, and Write sends it. The corrections page has the same fallback. I want to use the checked CorrectionOffsetFromText instead. When the text fails, the line keeps its last good offset, and Write refuses before anything goes out. The refusal is a message through a new OnRefused callback, not OnProblem, because nothing was sent and the status bar is too easy to miss. The calibration page wires it to Warn.

There is a catch. Taking the line makes the page redraw. Refresh skips setText only while the edit has focus, but I don't want to rely on focus alone to keep the typed text, so a typingOffset_ flag guards the redraw during textEdited. The installer should also hear about bad text when the entry is committed (editingFinished, only if the text was modified), not only at Write. Tests should check that bad text leaves the stored offset unchanged, that Write sends nothing, and that exactly one refusal is raised.